After a rename batch finishes, the file list is read again, but the rename preview does not fit the new rows. The list should show the new names, and the preview should be worked out over those names. The one name that failed should still be marked as failing, and the names that were renamed should show no pending change. This has to hold when the preview runs on the GUI thread and also when it runs in the background. Without it, users see stale or wrong marks after a batch, and on very large folders the leftover state costs memory.

Today TRenameController::RereadFileList asks the list box to reread the directory. A dry-run preview may still be running at that point, and it works from row positions that belong to the old read. PositionsOfRows still maps the old rows too. When TFileListBox::ReadDirectory builds the new read next to the old one, the old folder index and the model's preview marks stay in memory for the whole read. At a million files, the comment says, those are as large as the new read's own index. Once the batch has run, none of this old state is any use. If it lingers, a preview result computed for the old rows can land on the new rows. That is probably how renamed files end up showing stale targets.

So the controller should cancel PreviewRunner and reset PositionsOfRows before the reread. ReadDirectory should drop State->folder and call ClearPreview on the model before listing, and only the old rows get drawn meanwhile. I would rather discard this state than try to remap the old positions onto the new rows, because the batch changes which names exist and remapping them would be fragile. The observer interface now takes a TPlan, so test recorders that implement Planned need updating to match.

The test should build a folder with IMG_1..3.JPG, Rome_2.JPG and notes.txt, and replace IMG_ with Rome_, so that IMG_2 collides. The summary should first read 2 renamed and 1 failing. After the user answers Yes to go on, exactly one FileListRead should fire and the listed names should be sorted as expected. The summary should then become "0 of 5 files will be renamed, 1 will fail". IMG_2.JPG should still fail with Rome_2.JPG as its target, and Rome_1 and Rome_3 should have no new name. The test should run with PreviewInBackgroundFrom set both high and at 0, so it covers both paths.